Reordering pages by dragging thumbnails is wired up in the wrong place: the main window forwards the strip's raw mouse, drag-move, drop and drag-end events to the page commands. Those commands then drive the strip's drag state, insert marker and selection mode directly. Effect actions also pick their effect by looking up a bare number stored on the action, so a wrong or unused number quietly does nothing. The strip should run its own drag-and-drop and report only where the selected pages should go. Each effect action should name its effect outright, so this wiring is harder to break.

Right now the main window makes `PageCommands` with the `ThumbnailStrip` as well as the page list and current page. It connects four strip signals (`mouseMoved`, `dragMoved`, `dropped`, `dragEnded`) to matching `PageCommands` methods. Those methods switch off mouse-interact selection, start the drag, accept proposed actions, set the insert marker from `insertingPoint`, and on drop call the free `moveSelectedPages` with the computed index. A command object knows about Qt drag events and strip internals, and the strip cannot work on its own. Its test can only check that drag events "reach the window".

I want the strip to own the whole gesture: starting the drag, showing the marker, accepting its own drop, and putting selection back afterwards. It then emits one request carrying the insertion index, `moveSelectedRequested(int)`. The window connects that to `PageCommands::moveSelectedPages(insertAt)`, which just calls `dz::moveSelectedPages`. It needs the qualified name because the member now has the same name. `PageCommands` drops the strip reference from its constructor, and the drag includes. I could keep the forwarding and only tidy it, but the logic depends on strip geometry, so it belongs with the strip. The strip test's existing comment should also say that without a taker of the signal, a left-button move starts no drag. That matters for tests and for any strip used without a window.

Effects have a separate problem. The shared `effect` lambda passes `a->tag()` to `m_corrections->effect`, which probably maps the number through something like `effectForTag`. In that mapping 11 and out-of-range values mean "no effect". So a mistyped tag in the row table fails silently. I'll make `effect` a small factory that takes an `imageops::PreviewEffect` and returns the handler. Each row then states its effect: `peRotate`, `peSharpen`, `peContrast`, `peHSV` and the rest, with `peUserFilt` for filter, `peEqualize` for balance, `peBumpMap` for collision and `peLens` for the camera row. The numeric fields in the definitions stay as they are, since other parts of the action definition may still use them. Whether the correction side still needs the tag lookup at all is worth checking once nothing calls it with a tag.

The other renames come with this. `PageList::imageSelected` becomes `pageSelected`, `appendImage` becomes `appendPage`, and `deleteSelectedImages` becomes `deleteSelectedPages`. `PageStore` moves under `core/store`. The black-border action now calls `whitenSelection` rather than `clearSelection`, which describes what it does to the pixels. The include order changes to match the new path.

For edge cases: a drop from outside the strip should not trigger a move, so the strip has to recognise its own drag. Selection mode must come back even if the drag is cancelled. Pressing inside a multi-selection must still carry the whole selection, and the existing test already pins that.

Tests: the strip test replaces `dragEventsReachTheWindow` with `dropOfOwnDragRequestsAMove`, which checks that a drop emits the request with the right index. The effects test drops the tag table. It instead loops over every dialog effect (contrast through gamma, plus sharpen) and checks that `effectOf(*defaultParams(e))` gives back `e`. Rotate stays out of that loop, as it was excluded from the old default-params check. The effects test also uses the shared pixel-difference helper from the test support fixtures instead of its own copy.